When the page preamble is written, the description file name option is read twice, and a joined folder path is built even when description capture is off. The variable called desc holds a path, while the presence check uses the bare name. I want this tidied so the code is easy to read, with the generated page left exactly as it is.

Right now writePreamble sets desc to joinPath(folder, txtCapDesc). It then calls o_.text(opt("txtCapDesc")) a second time so it can pass the bare name to present(listing_, folder, ..., true). The joined desc is used only inside the branch, by descriptionLines. So the join runs even when chkCaptureDesc is off, and one name is used for two different things. I will bind desc to the option text as a const reference. That is fine whether text returns a reference or a value, because a temporary's lifetime is extended. I will use desc in the presence check and call joinPath(folder, desc) only where descriptionLines needs it.

Nothing about the output should change. The same name goes to present, and the same joined path goes to descriptionLines. The tt, pre and br handling stays as it is. This fits with the formatting and unused-variable cleanups elsewhere. A test should cover three cases: capture on with the file present (lines emitted, wrapped as before), capture on with the file missing, and capture off (no description output).